The decoder's label enum still uses the legacy form-control names, such as MaxChrgValue and VolantValue. These names are cryptic in the decoder, in tests and in the decode report. The enum should describe what each figure means. The on-screen controls must keep their legacy names so the dashboard still finds them.

Today DecoderLabel carries the old control names. labelName maps each entry back to the same string. The renderer uses that string to find the control, and the decode report uses it to print the value. This ties the domain enum to the form's naming. It also forces readers of tests to recognise names like TemperThValue and TempMg2Value.

I'm renaming the entries to meaning-based names such as ChargeLimit, DischargeLimit, SteeringAngle and Mg2Temperature. The mapping to control names moves into the renderer as a table kept in DecoderLabel order, sized by a count constant, so the enum no longer knows the form. If I kept labelName and only changed its strings, the controls would break. Order is now the only link between the enum and the table, so the two must stay aligned.

The decode report and handler tests now expect entries like "ChargeLimit=60". Every test that indexes decoderLabels needs the new names. This adapter test still pins the ELM327 values "69" and "70" to the charge and discharge limits.